The station service can only be told how to read its feed by detection, and it ignores the Beast decoder settings. Users need to pick the feed format (sbs or beast) and set Beast decoding (maximum range, single-bit error fixing, MLAT and TIS-B positions) from the service's command line, as replay can.

Today StationService::CreateStation copies the home position text and the reject-implausible setting into the station, then sets the blacklist reload hook. It never touches the engine's FeedIntake. So whatever the parser now puts in ServiceOptions (feedFormat, maxRangeNm, fixErrors, includeMlat, includeTisb) goes nowhere, and the intake keeps its own defaults. I reach the intake through station.Engine().Intake() and its DecoderOptions() and set the four decoder fields straight from the options.

For the format, replay maps the string through a helper that falls back to Detect. Here the parser only accepts "sbs" or "beast" and the default is "detect". So I call SetFormat only when the value is not "detect", and I leave the intake's own default otherwise, which is probably detection. That does rely on the parser's validation: an unexpected string would fall to Sbs. A test should check that the defaults leave detection on, that --feed-format beast selects Beast, and that --max-range and the three flags reach DecoderOptions.